When the largest coordinate table is opened, the add-towns window should still list every town, one per line, ending with the last town. Filling that list should not slow down opening the file. A test needs to hold this in place.

Right now theLargestCoordinateTableOpensAndScrolls opens the biggest table and checks only the map. It confirms the map item's town count and that painting the viewport draws no labels. Nothing covers the add-towns form. Putting tens of thousands of names into a QPlainTextEdit is expensive, so the names should be ready in the form's model as soon as the file loads, while the memo itself is filled only when the form is shown. I want the test to pin down both halves of that. Before anything is shown, main.addTowns()->townNames() must already hold townCount entries. After I trigger the "MmAddTowns" action, the "mmo4add" memo must contain the full list.

For the memo I compare blockCount() with townCount. That catches a trailing newline, which would add an empty extra block. I also check that the last block reads QString::number(townCount). This probably relies on default names being 1-based index numbers, which I still need to confirm in the add-towns code. I need to include UAddTowns.h, QPlainTextEdit, QTextBlock and QTextDocument. I also need to check that main exposes addTowns().